When a combined node starts for the first time, the node file it writes has an empty "following" field, so the node follows nobody. A combined node should follow itself from its very first start, with its own id written into "following".

Today the first-start path in the CLI writes the node file with the generated id, a name from the first 8 characters of that id, volume 1, zero output delay, the default output device, stereo channel, disabled null, and "following" as an empty string. The test FirstStartCreatesNodeFileAndStopsOnSignals pins that exact text. For a combined node the empty value is wrong. It should follow itself, so whatever builds the default node config probably needs to set following to the node's own id when the config is first created, not leave it blank.

I would rather set this when the file is first written than patch it up at load time. That way the file on disk says what the node actually does. The test keeps comparing the whole file text, so the field order and the other defaults stay fixed. The only difference is that id appears in "following". I am also adding a failure message saying a combined node follows itself from its first start, so the intent is clear if the test breaks. The code that creates the defaults still needs a look so that only the first-start case changes.